Movie playback with sound needs proof that nothing is lost wherever the sound ends. The sound runs through two alternating buffers of 44100 bytes each, which is 4 s of movie sound per buffer. The sound can end inside the first buffer, part-way through the second, exactly at the end of the second, or in a refilled first buffer. In each case every video frame must be decoded and every sample must reach the speakers in one unbroken run. Playback must finish when picture and sound are both through, and all voices must be stopped afterwards. Today only a single sound case is covered.

The existing test, TheMoviesSoundReachesTheSpeakers, checks that a movie's sound gets out and that every kit voice reports done afterwards. It does not vary where the sound stream ends relative to the double buffer. Those edge positions are where a streaming player is most likely to go wrong. It might stop before draining the last partial buffer, replay stale data from a buffer it never refilled, or wait for a refill that never comes. I have not confirmed that the player has any of these faults. That still needs a look. Whatever the player does now, I want the behaviour pinned.

I use MakeMovie with 1764 sound bytes per chunk and two frames per chunk. At 12.5 frames a second that is 11025 bytes per second, so a 44100-byte buffer holds 4 s. Choosing the chunk count places the end of the sound exactly. Six chunks end inside the first buffer at 0.96 s. Forty-six chunks end part-way through the second buffer at 7.36 s. Fifty chunks end exactly at its end, 88200 bytes or 8 s. Sixty-two chunks end in a refilled first buffer at 9.92 s. The exact boundary case matters most, because an off-by-one in the fill or wrap logic shows there.

I loop over the cases in one test rather than writing four near-identical tests. Each iteration calls ResetProgramState, sets the data root again with MachineSetDataRoot, starts sound, writes the movie, and ends with StopSoundDevice, so no state leaks between cases. The data root call needs the machine files header, and std::abs needs cstdlib. Every assertion except the final voice check carries the case's description, so a failure names the position.

The assertions cover what the task asks for. There must be one recorded play with kRplOk, and frames_decoded must equal twice the chunk count. For audio, a 0x40 or 0xC0 sound byte becomes ±16384 in the output. Each sound byte gives two output frames at 22050 Hz. So the count of frames whose left sample has magnitude 16384 must equal twice the sound bytes. The span from the first such frame to the last must also be exactly that long, which catches gaps or duplicated runs, not just totals. Elapsed time measured with MachineNowNs must be within 0.1 s of frames divided by 12.5. That tolerance rules out stopping early or hanging on after the sound has ended. Finally, every voice in kKitVoices must report KitSampleDone.

If the player already handles all four positions, this test only locks the behaviour in. If any case fails, the fix belongs in the player's buffer-refill and end-of-stream handling. That code is probably in another file, and I will look at it once the test shows which case fails.